The prompt loop's word-by-word dialogue is checked twice. Hand-written unit cases cover exit words, ignored words, die words with their counts, whitespace and "\r\n", end of input, and unreadable or out-of-range counts. The roll-batch tests also list counts that roll nothing. The fuzzer's model, replayed over its corpus, is meant to check the same dialogue, so every change to that behaviour means editing two specifications that can drift apart. I want the model to be the one specification of the dialogue. Unit tests should remain only for behaviour the model cannot reach.

The prompt loop tests run `run_loop` on typed input and compare the screen with runs of `P` joined to `oracle_batch` strings. Several cases check only the dialogue. OnlyTheTwoExitWordsEndIt covers "exit" and "Exit" and rejects "EXIT", "exiT" and "exitexit". OtherWordsPassInSilence covers words such as "D6", "d 6", "d6," and "dd6". EachDieWordRollsItsBatchWithTheCLibraryFaces covers counts given on the same line, "3d6" typed at the count prompt, and every whitespace character including "\r\n". EndOfInputEndsTheLastLine checks that the final `P` gains a "\n". UnreadableCountRollsNothingAndItsTextIsTheNextWord covers counts that are not numbers or are out of range. None of these needs anything beyond the default clock, a string stream and a string sink. The fuzzer's model, replayed over its corpus, is meant to hold the same input-to-output relation.

Because of that, each rule is stated twice. If I change how a word is read, I have to edit the model and also a set of fixed expected strings. If only one of them is updated, they drift apart. Leaving the dialogue to the model keeps one statement of it. The unit tests then cover what the model cannot: a clock I control, a stream in a failed state, or a sink of their own.

Converting every removed case into a corpus seed and keeping the unit tests as well would keep both copies, and that is the problem I want to remove. Rewriting the unit tests to call the model would only add a second way to run it. So I delete the dialogue-only tests and leave a short comment saying where the dialogue is now held, so nobody adds them back.

First I have to confirm the corpus actually reaches the edge cases I am deleting. That means checking for inputs with each exit spelling and the near misses "EXIT", "exiT" and "exitexit". I also need "\r\n", "\t", "\v" and "\f" as separators, "3d6" at the count prompt, and empty or whitespace-only input. I need input ending right after a die word, which should give an empty batch and then the final newline. For counts I need "abc", a following die word used as the count, and the overflow values 99999999999, -99999999999, 2147483648 and -2147483649. If any of these is missing from the corpus, I add it as a seed. The same check applies to the roll-batch test in the other file, CountsThatRollNothingLeaveAnEmptyLine. It passes "0", "-1", "-2147483648", "" and the overflow strings, and rolls "1" under seed 5. These probably reach the model only through the prompt loop, so I need to confirm the model's count parsing handles the same set.

ReseedsFromTheClockAtEveryPass stays, but I drop its middle block. That block used the fixed loop clock to show that the same draws repeat within one second. With a constant clock this is dialogue behaviour, and the model should cover it. The remaining cases use a clock I control: an incrementing `now` starting at 500, a time of 2^32 + 77 that must seed as 77, and a seed of 3000000000U. These pin reseeding on every pass and the use of the full low 32 bits. The read-error case moves out of the end-of-input test into its own test, AReadErrorIsToldAfterTheLastLine. It sets badbit on the stream and shares one stream for output and errors. It expects a return value of 1 and a screen that begins with `P`, then "\n", then "dice: read error: ". A fuzzer feeding bytes cannot set badbit, so this test has to stay.

After the edit, I run the remaining unit tests and the corpus replay together. Between them they should cover every property the deleted cases covered. KeepsOnlyAShortPrefixOfALongWord and the tests after it stay unchanged.